The request client's idle time-out has no test for a silent server after a large upload. The idle allowance should grow with the size of what the client sends, measured in MiB rather than KiB. Scaled by KiB, a report of a few hundred KiB to a server that never answers would wait far too long before giving up, and no test would catch it.

In failuresAreTold, every case starts the dologin form with an empty body, and raw only feeds what the fake server plays back. The "silence" row, where the server is quiet, therefore only covers an idle time-out after an empty request. That leaves untested how the allowance grows with the size of the upload. If it grew per KiB, a large report would get a very long idle time before TimedOut, while the intent is to grow it only per MiB. I still need to check how the client scales this to confirm which case it is.

For Play::Quiet, raw is otherwise unused, so I will reuse it as the body the client sends and leave every other row with an empty body. The existing "silence" row keeps its empty raw, so its behaviour does not change. A new row sends 256 KiB of filler to a quiet server and must still end in Failure::TimedOut with the timedOut message, within the 20000 ms QTRY bound. If the allowance grows with each KiB, the wait would probably run well past that bound and the test would fail.